In the plant management dialog ("Anlagen verwalten"), the menu entries for importing data, recalculating formula values, locking data against overwriting, and backup save/restore are greyed out, and so are the import and recalculate buttons. Each should open its dialog for the selected plant so operators can use these functions from the server.

Right now TFo_Anlage builds the "Funktionen" and "Datensicherung" menus with those entries disabled. The import and recalculation buttons get setEnabled(false), because the dialogs behind them did not exist yet. The dialogs are now available, so I want each entry and button to open its dialog through a slot on TFo_Anlage: openImport, openRecalculation, openLocking, and openBackup(bool restore). One backup slot with a restore flag covers both "Sichern" and "Einlesen" without duplicating code. The buttons reuse the import and recalculation slots. The locking dialog asks for a lock password, and that lives in the user store. So the constructor takes a const UserStore& and keeps it as users_. Every caller has to pass it: the tests, the running-app test, and the screenshot tool.

Edge cases matter. Recalculation and locking must run with ctx.flags.dataManagement set, and that flag must be cleared again afterwards. After they finish, plant 1 (@_ANL1) should be loaded in the parameter table and selected. The existing test checks that the "Sichern", "Einlesen" and "Daten importieren" entries are disabled, so that check goes. A new test should trigger each entry with the second plant selected. It should confirm a modal opens, that the import caption is "Import von Daten", and that the flag is set inside the dialog and reset after it.